Saving today changes the document it saves. It finalises slots and writes the RAMDLD's address table and header bytes into the image. A memory save and a file save of the same document can therefore end differently, and the fuzz target has to excuse that. The header date also comes from setting SOURCE_DATE_EPOCH in the process environment.

Saving should leave the document exactly as it was. The open-flow fuzz target should check this after every round of saves. When a file save and a memory save start from the same document, they should end with the same status unless the file system itself fails. The fuzz target's saves should carry a fixed header date without going through the environment.

Right now the fuzz target's run does several things to the editor state before saving. It finalises every slot from 0 to lastSlot, capped at kLastLoadableSlot, from its record. It then calls checkRamdldForSave and writeShx/writeSbf on the mutable state. It also finalises slot 1 in place before exporting the Flex. All of that changes the state. The comment in saveThroughFile admits the consequence: the memory save has already prepared the RAMDLD's table and header bytes, so the later file save may see a different outcome. The only thing checked is that the bytes match when both saves succeed. That is a weak property, and it hides any save that drifts the document.

The save path is moving to taking a const EditorState. It plans the save, checks the RAMDLD against that plan, prepares the plan, and has the writers work from the image and the plan. So the fuzz target should do the memory save the same way. I use the shared helpers prepareSavePlan and writeSaved, with a SavePlan member, so it keeps its capacity across inputs the way the sinks already do. The explicit finalising loop goes away, because planning presumably takes care of that now; I still need to confirm in planSave that it finalises from the record as the loop did.

Once nothing should mutate, the useful property is that nothing does. I take a snapshot of the state before any save and require that it matches afterwards. The snapshot holds the slot table, lastSlot, the firmware halves, the region bounds, and the RAMDLD's address table window in the image. That window runs from kRamdldOffset plus kRamdldTableWindowStart, inclusive of kRamdldTableWindowEnd. I don't copy the whole image on every input. The table window is the part of the image the old preparation wrote, so it is where a regression would probably land. Comparing with std::equal over both ranges also catches a length mismatch. That needs <algorithm>.

The file-save check gets stricter. Both saves now plan from the same unchanged document, so the only new failures a file save can add are FileNotOpened and FileWriteError. For any other status, the file save must end as the memory save did. The byte comparison still applies only when both return None.

The Flex export now finalises a copy of slot 1 and a copy of the firmware halves from the slot's own range, then takes slotBytes from that copy. This mirrors how exportFlex works. exportThroughFile still compares only when the Smg save returns None and slot 1 is in use.

The header date now travels with the save: saveToFile takes options, and the file save sets dateText to kHeaderDate. The memory writers get the same constant through writeSaved. The export sets only staleSlots to Refuse. The environment variable no longer needs setting in StartedEditor. The header comment changes to state that a file save must end as the memory save did, and that no save changes the document.